Loading the teaching model is tangled into the viewer window. The window works out the working directory itself, opens the structure list, and reads every surface, colour file, the section volume and the head model inside its own methods. None of that reading can be exercised without building the whole GUI, and its problems are only printed. When the working directory cannot be determined, the load quietly carries on with an empty path. I want the reading done apart from the window, with problems reported and kept, and the window only showing what was read.

Today loadTB() calls a local currentWorkingDirectory() that returns an empty string on error. It then builds the list path from that result and opens it. If the directory came back empty, every relative name resolves against the file-system root. It also fills structureCheckBoxes, structureSliders and structureSpinBoxes, and sets their ranges. Then it loops a StructureListReader, calling loadStructure(path, opacity), which reads the surface and its colour file and adds the two actors. loadSectionVolume and loadHeadModel each take the working directory string and do their own reading.

The cause is that file access and scene building share the same functions. I am moving the reading into a loader that returns what it read. The window's steps then take data instead of paths:
- loadStructure takes a LoadedStructure.
- loadSectionVolume takes a vtkImageData*.
- loadHeadModel takes a vtkPolyData*.

I could keep path-based signatures and only extract helpers, but then the reading stays reachable only through the window, which is the thing I want to test. The folder problem becomes an explicit early return that prints the message, rather than a silent empty string. A surface that fails its checks is still replaced by an empty one so the load goes on, and the problem is also recorded for later display.

The nine structure widgets are listed out by hand in connectStructureControls and again in loadTB. I will give the window one structureRowWidgets() accessor returning fixed arrays of nine, so both places read the same lists. That needs the array include. Row preparation moves into prepareStructureRows(). The header needs forward declarations for LoadedStructure, vtkImageData and vtkPolyData. I am also adding turnBothCameras, meant to apply a turn to the main camera, then the head camera, and straighten both view-ups. Which camera slots can use it still needs a check.

Tests should pin down several behaviours:
- A failing current_path, or an empty path, produces a problem and no load.
- A missing list file is reported.
- A broken surface yields an empty surface plus one recorded problem, while later structures still load.
- Structures arrive in list order with their opacities.
- The printed messages appear in load order.